The benchmark connection does not settle owed words the way the real program does, so a burst with no reply can stall until its bound. Replies arriving through the reader should clear what is owed, and the periodic reset in the write benchmark should follow the real owed limit instead of a hard-coded number.

Today the Connection fixture attaches the simulated dongle, sets the reader's main window and starts the reader, but nothing connects the reader's replies to the writer's words owed. Routing a reply is what takes a word off the owed count, so in the fixture that count only grows. BuildAndWrite works around this by calling Owed().Clear() every 64 words. That number is unrelated to OwedWords::kMaxOwed, so if the limit changes, the benchmark could stall at the bound or stop exercising it.

I'll register a reply router on the reader before FindDongle and StartReader. It routes each reply through writer.Owed().Route with a predicate that accepts any owed entry holding a value, passing the reply's mark, so any reply can settle the word it answers. The clearing period becomes kMaxOwed / 2, cast to long to match the counter type. That keeps the reset tied to the real limit and clears before the bound could hold the wire. If kMaxOwed were ever 1, the period would be zero and the modulo would fail, which probably deserves a check. A test should show that a reply with a given mark takes one owed word off the count.